The shared utility area has become a catch-all: the embedded HTTP server, HTTP status helpers, JSON reading and writing, and JSONPath all live next to unrelated helpers under one namespace. Nothing shows where the networking code ends and the general helpers begin, and every caller has to name the grab-bag namespace. The HTTP server and status helpers, and the JSON pieces, should each sit in their own module with a namespace that says what they are. Behaviour must not change. Every caller, including the declarative HTTP tool tests, should keep compiling and passing.

This test file drives the declarative HTTP tool against a real local server. Its `Server` fixture binds `util::HttpServer` on 127.0.0.1 with port 0, so the OS picks the port. It starts a single route at "/t" that accepts GET, POST, PUT, PATCH and DELETE. Each `util::HttpServerRequest` it receives is recorded under a mutex and handed to a caller-supplied `answer` function along with its index. A `respond` helper builds a `util::HttpServerResponse`. The file includes `util/http_server.hpp` and `util/http_status.hpp`, and the reason-phrase test calls `util::http_reason_phrase`. So the file depends only on the HTTP server and status helpers. It has no dependency on how they are grouped.

The need comes from the grouping, not from any bug. The server, its request and response types, and the status helpers are networking code, yet they sit in `util` beside crypto, UUIDs and other small helpers. I am giving them their own `net` module, with headers under `net/` and types in `velk::net`. In the same step the JSON writer and converter move to `jsonio` and JSONPath moves to `jsonpath`, because the inbound HTTP connector uses all of these together.

I could leave forwarding headers in `util` or add namespace aliases so callers keep compiling untouched. I am not doing that. It would leave two names for one type, and the old spelling would live on in new code. The set of callers is small enough to update directly, and a clean break makes any stale use fail to compile right away.

For this file the work is mechanical, but a few places need care. The `answer` member is a `std::function` over `net::HttpServerRequest` and `net::HttpServerResponse`. The constructor takes `decltype(answer)`, so every lambda the tests pass must name the new request type, or the conversion to the function type fails. The route lambda inside `start` and the `requests()` return type must change too. Nothing else should change: not the route path, the method list, the binding to 127.0.0.1 with port 0, the redirect handling through the `Location` header, the UTF-8 replacement case, or the server that goes away before a request is made. The namespace `velk::runtime` of this test stays as it is.

Outside this file, the inbound HTTP connector needs its handler signatures, error-response builder, JSON parsing and writing, and compiled extract paths moved to the new namespaces. The server itself gets its own test next to it in the `net` module. The build files probably need their source lists and include paths adjusted for the moved headers, and I still need to look for any other file that names the old headers or namespaces.

The existing tests are the check, and they should pass without any change in what they assert. The method test still expects each method name echoed back. The status tests still compare the tool's text for each status and body. The reason-phrase test still expects "<unknown status code>" for 0 and 999, which checks that `http_reason_phrase` keeps its behaviour through the move. If any of these fail, the move altered more than names.